Saved snapshots of scans, and the folders they sit in, end up readable by other users on the machine. They follow the process umask, so a typical 022 umask leaves them open to all. Scans reveal what is on a user's disk, so each saved scan, its record and the state folders holding them should be accessible only to their owner. Folders that earlier versions left open should be narrowed the next time a scan is saved.

Today the scan encoder's writeFile passes only a path and a writer callback to writeFileAtomically, so the final file's permissions are whatever the temp-file creation and umask yield. With umask 022 that is world-readable. I'll give writeFile a mode argument and forward it to writeFileAtomically, which probably needs to accept it and apply it to the temp file before the rename, so the file is never briefly wider than intended. SnapshotStore::save should pass 0600 for both the scan file and the record file. It should also create its directory chain with 0700. Relying on umask alone won't work, because umask can only remove bits, never undo a wider mode already on disk. So an existing Snapshots folder at 0755 needs an explicit chmod on each save.

The test pins umask to 022 with a scoped helper so the result doesn't depend on the environment. It then checks four things: "state" and "state/Snapshots" are 0700, and scanPath and recordPath are 0600. Next it loosens the folder to 0755, saves again, and expects both the folder and the new scan back at the narrow modes. Whether the parent "state" is re-narrowed on later saves is a separate choice that still needs a look.